The stacker's registration is recognised only by the lights' names, sizes and times. If other lights are copied in with the same names, sizes and times, or a light is rewritten in place, the old transforms are kept and applied to the wrong pictures. The stacker should notice that the pictures changed and register again.

Today `evaluate()` drops the registration only when `inputsHash()` differs from `registeredHash_` and `adoptSpelledRegistration` cannot take the lights over. That hash is built from names, sizes and times, so files with different pixels but matching metadata pass unnoticed. The fix is to keep a fingerprint per light file, taken during registration, and compare it against the linked lights. Hashing whole files on every evaluation would be too costly, so the check runs once per linked light sequence, only while idle and registered, and only when the hashes already match. `checkedLights_` is a weak pointer that remembers the sequence already checked.

In this file, `resetRegistrationState` has to empty `lightPrints_`. `clearRegistration` has to forget `checkedLights_`, or the sequence still linked could skip the check. `evaluate` then calls `checkLightContents("registration dropped")` after the stale test. A registration written without fingerprints is kept, takes the fingerprints of the lights now linked, and is written again. Tests should cover copied lookalike lights clearing the registration, and damaged fingerprint entries in the cache file being rejected.